The generated rider model renders its body with the plain Diffuse material, so the rider cannot be skinned the way the game expects. The craft's seat, handlebar and jet parts are also built in top-level coordinates, even though they hang on their own nodes. Both models should be generated correctly, and the asset test should accept them.

Right now the Rider generator gives "body" a Diffuse material built from the rider texture. I want that material's object type to be "Skinned", and its render cases limited to "abovewater". In Craft, the seat, handlebar and jet ranges are boxes in top-frame coordinates, but they live on tmseat, tmhandlebars and tmjet. Those nodes move them by their translations, so the geometry ends up offset. The simplest fix is to subtract each node's translation from the box corners: kCraftSeat for the seat, the pivot for the handlebar, and the jet offset for the jet. To keep the offsets in sync, I'll hoist pivot and jet above the ranges and reuse them in m.Nodes. I'll also note in the TGenNode comment that sub-meshes are built in their node's frame.

The asset test in EveryModelLoadsWithItsMesh only allows "Diffuse" or "AlphaTested" as ObjTypeName. With the rider change it would fail, so I'll add "Skinned" to that check. Its other checks keep applying to the rider: class name "Default", each render case name being a known case, and node names being known nodes. The "abovewater" case probably needs a look to confirm it is registered, so the cases check passes.